The check that tells whether a MIDI input has gone deaf (a system-exclusive message that never ended, so the library swallows everything after it) is unreliable. It judges only the last two calls, so its verdict flips back to healthy in any quiet pause. A single message that loses a timing race can also raise a false alarm. The verdict should hold steady until the input hands something over again.

Right now stillHearing() compares two windows. It reports deaf when heardThen_ went past heardBefore_ and taken still equals takenBefore_. Only messages heard between the two previous calls count. So if the player sends a few notes into a stuck input and then pauses, the next call finds nothing new in that window and says the input hears again, and the verdict flickers. There is a second problem. taken_ and links_.heard() are read a moment apart, so a message handed over in between shows up as heard but not taken. One message is enough to trip the check.

I'll stop sliding the windows and measure from the last time RtMidi handed something over instead. Whenever taken_ changes, I record the heard count in heardSince_ and store the new taken count. The input is deaf once heardThen_, the heard count at the previous call, is at least kSwallowed (2) past heardSince_. The threshold of two absorbs the one message the read race can misplace. Using heardThen_ rather than the fresh count gives each message a whole pause to come through. The verdict now stays deaf until something is taken. heardBefore_ and takenBefore_ go away, open() resets heardSince_, and the header comment has to describe the new rule. A test should pin down four things: one lone unhandled message never makes the input deaf, two do by the following call, a quiet pause keeps it deaf, and a single handover clears it.